The request verifier has four gaps I want closed. A request resent within the last second of its acceptance window can get through a second time. A caller can tell an unknown access key from a wrong signature by the refusal it gets back. The body must be read before anything is checked. One busy key can fill the shared nonce memory and push every other caller into 503s. I want the nonce remembered past the window, both refusals worded alike, and the headers checkable as soon as they arrive, with the body checked after. Each key should also have a bounded share of nonce memory, with a 503 that only that key sees.

Today `RequestVerifier::verify` does everything in one pass. It reads the five headers and looks up the access key, refusing an unknown one with "the access key is not known". It then compares the body's SHA-256 before computing the HMAC, refuses a mismatch with "the signature does not match the request", checks the clock, and hands the nonce to a `NonceCache` built from capacity alone. That cache keeps each nonce until the end of the window in which its request could be accepted, and answers kFresh, kReplayed or kFull. kFull becomes a 503 and everything else a 401. The existing test even shows a reused nonce being accepted at `kNow + 301s`.

The window edge is the first problem. Timestamps are whole seconds, so at 300.9 s past the first request its timestamp still passes the skew check. The nonce's lifetime probably stops at timestamp plus skew, which means it can be forgotten while its request is still acceptable, and the same request then goes through again. A stepped clock widens that gap. The fix is to keep each nonce for a fixed `kNonceGrace` of 60 s beyond timestamp plus skew. I prefer that to tightening the skew comparison to sub-second precision, because the grace also covers clock steps. The existing window test moves its "nonce is free again" point to `kMaxClockSkew + kNonceGrace + 1s`. A new test replays the first request at 299 999, 300 000 and 300 900 ms and expects kReplayedNonce each time, then kClockSkew at 301 s.

Second, the two refusals. I keep kUnknownKey and kBadSignature as distinct refusals so logs and metrics can still tell them apart. Both get the same detail text, and an unknown key still computes the HMAC over the canonical request, with an empty secret, so both paths do the same work. The test asserts equal `status()` and equal `detail` while the two refusal values differ.

Third, the split. The signature covers the body only through its announced hash, so everything except the body can be checked once the headers are in. `verify_head` does that and consumes the nonce. `check_body` is static: it passes a failed head through unchanged, and otherwise compares the body's hash in constant time against the head's `body_sha256`, refusing kBodyMismatch. `verify` becomes `check_body(verify_head(...), body)`. The test verifies a head with an empty body and expects `body_sha256` to equal the real body's hash. It also expects a second head to be kReplayedNonce, and a body with an extra space to be kBodyMismatch with status 401.

Fourth, the quota. `NonceCache` takes a per-scope `quota`, where 0 means capacity/16, with a minimum of 1. A scope at its quota of unexpired nonces gets kOverQuota. Its count falls as its nonces expire. A known nonce still reports kReplayed even when the scope is at quota. A separate quota is better than shrinking capacity, because one key can then be refused without touching anyone else. The verifier maps kOverQuota to `Refusal::kNonceQuota`, which `status()` sends to 503 alongside kNonceCacheFull and `refusal_name` reports as "nonce_quota". The service options pass `nonce_quota` through.

Existing callers need small fixes. The full-cache test and the concurrency test now pass a quota equal to their capacity, so their behavior is unchanged. The concurrency switch counts kOverQuota together with kFull, so it stays exhaustive. New tests cover the rest. One builds a cache of 10 with quota 3: the greedy scope stops at three, another scope still fits three, and the size falls to 1 after expiry. It also checks that the default quota of `NonceCache(1 << 20)` is `1 << 16`. Another builds a verifier with capacity 20 and quota 5: the sixth request from one key gets 503, the operator key still passes, and the first key recovers after the grace.